When a user renames a code in a lookup and another station stores a row with that new code while the "Staro" rename question is open, answering "Da" still renames this row. That leaves two rows with the same code. Instead, the row the other station stored should be taken as found, and the old code should stay as it is.

Right now, after the questions, RenameCode sets outcome_ to Refused, looks up OldCode with FindCode, cancels a leftover dsSetKey state, and then starts an edit that writes s into SearchField. It never checks whether s exists by now. The dataset may also be stale, because another station could have added the row during the dialog. The create path already handles this case by taking the other station's row, and the rename path needs the same. TDBKeyField::SettleCode probably needs the same guard too, under its TakesCodeStoredMeanwhile flag.

So I call lookup->Refresh() first, then FindCode(s). I count it as stored only if LookupKeyText() is non-empty. If so, I point OldCode and CodeValue at that row and accept. Otherwise I fall back to the OldCode search as before. Each search can leave dsSetKey behind, so I cancel after each one. Tests should check that the "Staro G8>G9" rename leaves G8 in place, keeps the other station's G9 row, and moves the record's reference to it.